When the program starts quietly because of its command-line switches, the common controls are never loaded. The task dialog then finds nothing to bind to and returns 0 before anything is shown. It should load what it needs and show, as it does on a normal start.

At present `bindTaskDialog` looks up an already-loaded Comctl32.dll with `GetModuleHandleW` and fails if none is there. A quiet start, set by the switches, leaves the common controls unloaded until some window needs them. The task dialog is such a window, so it fails with 0. I will call `initCommonControls()` from entry_modes.h before the handle lookup. That loads the controls as the manifest asks (version 6), and the existing lookup and `GetProcAddress` path then work unchanged. Loading the controls here, on demand, keeps the quiet start quiet. The alternative, forcing them in at every start, would undo that.

The test that expected 0 without the common controls now becomes a test that the dialog loads them. It first asserts that comctl32.dll is absent. Without a display the dialog cannot appear, and `show0` returns 1000, which reads as no button chosen. After the call, the test checks that the module is now present.